When a record that holds a key in a unique index tag changes that key, the key vanishes from the tag. It should pass to the next-lowest record that still has it. Also, when a lower-numbered record takes a key that a higher record already holds, the tag keeps the higher one. So the index stops matching what a rebuild would produce. Unique tags should always list the lowest record for each key, during incremental updates just as after a reindex.

Today recordWritten treats every tag alike. It removes the old key for the record, treating NotFound as fine because a unique tag may hold the key for another record. Then it inserts the new key. For a unique tag this goes wrong in two ways. When the holder of "c" moves to "e", the "c" entry is removed and nothing replaces it, even though records 2 and 4 still have "c". And when record 1 takes "d" while record 3 holds it, the tag keeps 3, whereas a rebuild keeps the lowest record, 1.

I'll leave non-unique tags on the plain remove-then-insert path. For unique tags, after removing the old key I need the lowest other record whose key equals it, and I insert that one. An index lookup can't supply this, because the tag stores only one holder. So I scan the table in buffered runs of records, skip the record being written, build each key ignoring no condition, and compare. That is linear, but it only runs when a unique holder loses its key. On insert I seek the new key in the tag. If it is present with a higher recno, this record should replace it. If a lower record holds it, I leave it alone. Read failures must come back as errors that say to rebuild the indexes, like the existing message.

The test appends c, c, d, c and checks the holders 1,3. It then moves record 1 to "e" and expects 2,3,1. It then moves record 1 to "d" and expects 2,1. Finally it checks soundness and confirms that a reindex gives the same order.